Today the game can only be played with the mouse, and a screen reader user gets little from it. Cells, counters and grade spinners carry no meaningful accessible names, and moves and status changes are not announced. I want whole games playable from the keyboard, with digits 1–9 on the main row or the keypad choosing a cell. Controls should be named and described, their changes read out, and the spinner arrows pressable by assistive technology. The real error box should be modal and give the keyboard back, each outcome should use its own grade, and a grade should still be clamped when focus leaves by a click on an inactive window.

Right now, while a game runs and the play button is disabled, the focus belongs to no widget at all. The existing keyboard test pins that down with a null `focusWidget()`. That is fine when the keyboard only has to reach the two push buttons. It breaks once a digit key should place a mark: with nothing focused, no key event reaches the form. I want the window itself to hold the focus in that state, so the form can see digits whenever neither button is focused. The keyboard test has to expect the form as the focus widget instead of nullptr. Space and Return must still do nothing there, and Tab must still reach only the two buttons.

The keyboard rules need care at the edges. A digit typed into a grade spinner belongs to the spinner: "3" into SpinEdit2 makes "23" and moves nothing. A digit with Ctrl or Alt is no move. Keypad digits arrive with `Qt::KeypadModifier`, so that modifier has to be allowed while the others are refused. A digit for an occupied cell does nothing, and no digit does anything before a game starts. I'll cover this with two full games against the computer, alternating main keys and keypad. The player begins the first game, and the computer the second, started with Space on Button2. At the end the game counter reads 2 and the three scores add up to 2.

Accessibility is the larger part. Every cell needs a name that follows its caption, such as "Клетка 5: X". It also needs a description giving its row, column and the key that plays there. The labels read as "Партия: 0" and "Извилин: 0". The spinners name the outcome they grade and share one description. The status bar gets a name, and the chart describes the scores. A name that changes must be announced, otherwise a screen reader never hears the computer's answer or the final status. I'll send that through one small announce module with a listener hook, so the test can record `NameChanged` events without a running screen reader. The renaming helper skips the announcement when the name is unchanged. The spinner arrows must expose the Button role and a press action, and pressing must respect the bounds: SpinEdit1 stays at 5 at its upper limit.

The error box has to be checked for real, not through the injectable fake. I'll poll for the active modal widget and record its icon, title, text, buttons and modality. From inside the poll I'll click the play button and then press Ok. The game counter must stay at "0", which shows the box is application modal. Afterwards the form should be the active window again, and Space should wipe the memory with no extra click.

Two focus edge cases also deserve tests. Suppose a spinner holds 9 while another window is active, and the user clicks play on the inactive form. The start of the game must still clamp the grade to 5. The focus must also not land on the wipe button, where Space would erase the memory mid-game. A second case is a click on the bottom row of Button2 that lies over the top row of cells. It must start a game and not count as a cell click. The layout test already pins that stacking down.

Finally, each outcome must be graded by its own spinner. With grades 4, 3 and 2, the test expects every used memory slot to change weight by +1 after a computer win, by 0 after a defeat, and by −1 after a draw. That is probably the grade minus 3, which a mixed-up spinner wiring would break. A player alternating between careful and careless play should meet at least a computer win and a draw within 300 games.